The icon window's drag-and-drop cannot be used from the keyboard. The palette pictures and the numbered slot pictures only respond to the mouse. A keyboard or screen-reader user cannot reach a slot or a palette entry. They cannot pick an icon and put it in a slot, and they cannot clear a slot. The window should be usable without a mouse. Tab should reach the slots. The arrow keys should move between neighbouring slots. Enter or Space should act on the focused item, Delete or Backspace should empty a slot, and the focused item should be visibly marked.

Right now a SlotImage is a scaled QLabel that accepts drops and nothing else. It has no focus policy, so Tab skips it and it never gets key events. PaletteImage connects only the dragRequested signal, which starts a drag from the window. A slot can therefore only be filled by dragging with the mouse. In dragsupport I am giving DragSourcePicture a strong focus policy, a chosen signal for Enter and Space, arrow navigation among its siblings, and a focus frame. That handles the palette side except for the wiring: PaletteImage needs to connect chosen to a window call that picks its kind, choosePaletteKind(m_kind).

For the slots I follow the same pattern. SlotImage gets StrongFocus. On an unmodified arrow key (keypad modifier masked out, as IsEnterKey does), it collects the direct SlotImage siblings under parentWidget() with their geometries. It asks NearestInDirection for the neighbour and focuses that neighbour if the result is non-negative. Enter calls m_window->enterOnSlot(m_slot). An unmodified Delete or Backspace calls emptySlot. Any other key goes to QLabel so the shortcuts still work, and accept is only called on the keys I handle. focusInEvent tells the window which slot is current via chooseSlot, so keyboard focus and the window's notion of the chosen slot stay in step. Both focus events call update() so paintEvent can draw PaintFocusFrame around the label while it has focus. Unlike the palette code, I do not filter slots by visibility. That is probably fine if every slot always shows, but it is worth checking. The four IconWindow methods (choosePaletteKind, chooseSlot, enterOnSlot, emptySlot) need adding or checking in the window.

A test should tab into a slot and check that chooseSlot ran. It should press Right and Down and check that focus lands on the geometric neighbour. It should check that an arrow at the edge leaves focus where it is, and that Delete empties the slot. Finally it should check that Ctrl plus an arrow is not consumed.